The debug window's label jump and step controls sit on their own "ラベル一覧" tab, away from the runtime status they change. An author stepping through a story has to switch tabs to see what happened. The controls belong on "実行時ステータス", and the place readout should be compact enough to sit beside them.

Today PausedAt returns the file name and the one-based line number joined by a colon, then a space and the trimmed text of the current line. TrimBlanks from core/Tokens.h produces that trimmed text. With a list of labels and a wrapping label beside a vertical button column, that long text fitted. Once the controls move into horizontal rows under ListBox1 on the status tab, PlaceLabel shares a row with the step, continue and refresh buttons. A full script line there is too long. The status dump probably already shows the running line under "ProgRunningScript:", so I cut PausedAt down to "FILE:LINE" and drop the Tokens include. The guard for a story that is not paused or has an out-of-range line still returns an empty string.

Tests should check that PlaceLabel reads "停止中：autorun.txt:N" at each step. They should also check that the line after "ProgRunningScript:" in ListBox1 shows the quoted line text. The test also has to pick the label from LabelBox now, and confirm the tab list no longer has "ラベル一覧".